The installer dialog no longer offers the two oldest After Effects generations, CS3 and CS4, but the install and uninstall code still knows their file sets. Nothing checks that this still works, so a cleanup of the other generations could quietly break them. I want coverage proving that, when either generation is selected, install copies exactly its own plugins and, for CS4 only, its 32-bit CUDA runtime. Install should also store the path record and leave Premiere's MediaCore alone. Uninstall should remove those plugins and clear the record.

The dialog's install path reads the checked radio button and the After Effects path field. From that it copies plugins into the Effects folder, places a runtime beside the executable when the generation needs one, and writes a path record. The existing tests cover the generations the dialog shows. For CS3 and CS4 I only have the file sets the code carries. I can still drive them by checking radio 1021 or 1022 directly with CheckDlgButton. A hidden control can be checked that way even though a user cannot reach it.

I'll use a single table-driven test rather than two copies. Each case gives the radio id, the shipped set folder (AE_CS3 or AE_CS4), the three expected plugin names, the record name, and whether cudart32_30_14.dll belongs beside the executable. CS3 installs the non-GPU QuendrelMovieGreen and QuendrelMovieBlue plus Mortavine. CS4 installs the GPU variants plus Mortavine, and its runtime comes from AE_CS4\lib. I'll compare every installed plugin byte-for-byte against Shipped from the set's bin folder, so a mix-up between the two sets cannot pass. I'll also assert that QuendrelMovieGreenGPU.aex does not land in MediaCore, since these are After Effects-only generations. The stored record should equal the Effects folder followed by a NUL terminator, matching the record format the other tests use.

For uninstall I'll click IDC_UNINSTALL and expect the confirmation box and then the uninstalled box. Every plugin should be gone and the record should read empty. The runtime is the subtle case. The dialog leaves a runtime beside the executable after uninstall, so I'll assert that the DLL still exists exactly when the case installed it. For CS3 the DLL must never have appeared.

SCOPED_TRACE with the set name keeps failures readable across the two iterations. Each iteration opens a fresh dialog through OpenDialog. Both cases write to the same folders, though, and uninstall should leave them clean before the second case runs. The CS4 runtime left behind is harmless to CS3, because CS3 is checked first. If the production code turns out not to match these expectations, the install code needs a look.